The application-level engine host has become a dumping ground. When the sound card changes something only the window or calibration cares about, the host handles it. That covers the busy cursor, closing the main window, the level meter layout, repainting the info panel after a sound label change, and invalidating the location volume. It also covers cancelling an open correction wizard and reading or clearing the default data's calibration and sound card text. The host therefore has to know about calibration locations and wizard command codes. I want the host to keep only the measuring state and status, while these effects stay exactly as they are today.

Today AudioFrameProgram forwards nine calls to hooks_.host, which is AppEngineHost behind IAudioServicesHost. Four of them only emit window or display signals: SetBusyCursor, CloseMainWindow, LevelMeterLayout (reached from RefreshVuLayout) and RepaintInfoPanel (reached from SoundLabelChanged). Three read or write the default TDaten: the sound card text, the calibration validity check and clearing the calibration. The remaining two reach into calibration services. InvalidateLocationVolume calls InVolInvalid on the location setup. NotifyCorrectionWizardVolumeChanged posts code 259 to the wizard so it closes as cancelled. That is why AppEngineHost includes TKorrLocation and keeps its own copy of the 259 constant.

The fix I prefer is to split these calls by kind rather than keep widening the host interface. The purely visual effects become signals on an AudioDeviceSignals object owned by the engine services. AppServices connects them to WindowSignals and DisplaySignals, and soundLabelChanged maps to repaintInfoPanel so the behaviour stays the same. The two calibration effects also become signals, but CalibrationServices connects them itself in CreateProcedures. That way the location handling and the wizard cancel live next to the code that owns them, and the cancel code comes from CorrectionTexts::kRemoteCancel instead of a stray literal. For the default data I read hooks_.program.engineData().defaults directly, since IEngineProgram probably already exposes it. Emitting a signal just to ask a yes/no question about calibration would be awkward.

A few edge cases matter. Every connection uses Qt::DirectConnection, so the cursor change, the window close and the wizard cancel still happen synchronously inside the device callback, as the direct host calls did. The defaults pointer can be null, so each use keeps the same null check the host had. A null defaults pointer means DefaultDataHasCalibration reports false. The calibration connections only exist once CreateProcedures has run, so I need to check that no device event can fire locationVolumeInvalid before that. Otherwise it would be silently dropped where the host used to act.

Beyond this file, the hooks AudioFrameProgram receives need a deviceSignals reference and a program reference. IAudioServicesHost and AppEngineHost lose the nine methods, and the comment on AppEngineHost should drop the window parts. The engine services must own and expose AudioDeviceSignals. A test should pin down three things. Each device event still reaches the same window or display signal. A volume change still calls InVolInvalid and posts the cancel to the wizard. The calibration query and clear work on the defaults and tolerate them being absent.